The program sets QT_XCB_NO_MITSHM in its own environment before the toolkit starts, and it stays set afterwards. Every program launched from it, such as the help viewer or whatever the desktop opens, inherits a setting meant only for this program's toolkit. The preference should apply only while the toolkit starts. Programs launched later should see the environment the operator gave, including any value the operator set.

Today setToolkitDefaults calls setenv for QT_XCB_NO_MITSHM with overwrite off, just before the QApplication is constructed. It never unsets it, so every child process inherits it. That is wrong for programs I don't control. The value only matters while the X11 platform connects to its display, which happens when the application is constructed. So I want to set it beforehand and take it back right after. I turn the free function into a small RAII class that records only the names it set itself. An explicit withdraw() runs once QApplication exists, and the destructor also calls it in case startup never gets that far. I switch to qputenv, qunsetenv and qEnvironmentVariableIsSet because they hold Qt's environment lock against the toolkit's own threads, which bare setenv does not.

The edge cases are the operator's own value and the operator's empty value. Both count as set, so neither is overwritten or removed. The header comment on startToolkit should say the settings are gone on return. A test should cover three cases: nothing set, a value of "0", and an empty value. For each it should check the variable while defaults are held, after withdraw(), and after a scope where withdraw() is never called. It should restore the variable as it found it.